On 32-bit ARM, 64-bit POWER and RISC-V, the deliberate illegal-instruction fault falls back to a compiler trap, which raises a trap signal instead of an undefined instruction. Each supported processor should execute a truly undefined instruction, and a processor nobody has covered should fail to build rather than quietly test the wrong fault.

Today Illegal() names a real undefined instruction only for x86, aarch64 and s390x. Every other target falls to __builtin_trap, which on POWER emits trap and on RISC-V emits ebreak. Both raise SIGTRAP, a different fault from the one the function promises to produce. So on ARM32, ppc64 and RISC-V the test of illegal-instruction reporting exercises the wrong path. I give each its own instruction. 32-bit ARM shares aarch64's "udf #0", which assembles in both ARM and Thumb. POWER gets a zero word, which is reserved there. RISC-V gets "unimp", which is defined to be illegal.

WebAssembly has no undefined opcode to reach. It keeps __builtin_trap, which becomes unreachable there. The fallback becomes an #error, so a new port has to choose deliberately. Porting also needs instruction-address recovery for these three targets, and on ARM32 a way to report division by zero through the runtime's handler. The tests should pin down that Illegal() is reported as an illegal instruction at its own address on each target.